The number-formatting module's public interface carries more than its callers need. IsNumber, FormatValue, and the string-returning FormatNumber and FormatIfNumber wrappers sit beside the append-to-buffer forms that real output uses. Trim the interface to what production code calls, and keep documenting what counts as a whole number. Formatting behaviour and test coverage must not change.

Right now the module exports IsNumber, which checks that the whole text is a number: spaces, an optional sign, digits with an optional "." and digits, then trailing spaces. It also exports FormatValue, which writes a DecimalValue with a pattern, and two string-returning wrappers around AppendFormatNumber and AppendFormatIfNumber. The columns code is moving to appending into one output buffer. The title sheets now go through AppendColumn instead of FormatNumber plus RightChars. Once that is done, I expect the string wrappers and FormatValue to have no production callers, though I still need to confirm that across the project. IsNumber's only remaining role appears to be the test. I'd rather delete these functions than keep unused entry points that drift.

The header comment for IsNumber holds the definition of a number, so I'll move that grammar onto AppendFormatIfNumber, the function that now defines it. The test file still wants FormatNumber and FormatIfNumber for convenience, so I'll recreate them there in an anonymous namespace. I'll rewrite the IsNumber test as FormatIfNumber checks. Accepted inputs such as "1", " 1 ", "+2", "5." and "007" must come back changed. " -1.5 " must give "-1.50" and ".5" must give "0.50". Rejected inputs, including "", ".", "-", "1e5", "1.2.3", "12a", "- 1", full-width digits and "abc", must come back exactly as given.